The "Select Port" dialog does not always end up with the client area it is laid out for. Under Wine with no window manager, the system draws its own frame, so the dialog's inner space comes out wrong. The controls then sit badly or get clipped. The dialog should always give its controls the intended 220×131 client area, whatever frame the system draws.

In DialogProc's initialisation the dialog's outer size comes from AdjustWindowRectEx. I centre it on the screen with SetWindowPos, then place the bevel, labels and other controls at fixed client coordinates. The whole layout assumes a 220×131 client area. AdjustWindowRectEx only predicts the frame, though. When Wine runs without a window manager it draws a different frame, so the prediction misses and the client area comes out the wrong size. Tweaking the style flags or hard-coding a Wine offset would be guesswork. Instead, after the first SetWindowPos I read GetClientRect. If the width is not 220 or the height is not 131, I grow or shrink the window by exactly that difference, using SWP_NOMOVE so the position stays. Where the frame matched the prediction, nothing extra happens. One gap is that after the correction the dialog is no longer exactly centred.

Because the dialog now exists, hidden, before its initialisation has sized it, the test helper that answers the dialog must not grab the window too early. It should keep polling FindWindowW until IsWindowVisible is true, or it could read the rect before the correction. A test should pin down that the shown dialog's client rect is 220×131.